In the boleto search grid, columns get fixed pixel widths, so long values and titles are cut off. This happens worst in the current row, which is drawn in bold: a seven-digit boleto number, a CNPJ, an amount in the millions, the longest status text and date-times. Each column should open wide enough for its usual longest value and its title, in bold. The two name columns can still be cut.

Right now applyWidths in attachGrid loops over the model's columns and calls setColumnWidth only when the column's fixed width is positive. Those widths are hard-coded pixel guesses, so they cannot follow the font. The current row is painted bold, which is wider, so values that fit in normal weight get clipped there. The header also needs room for its sort mark. I'd rather have the grid measure than keep tuning numbers. Each column will carry a sample of its longest usual value, and applyWidths will take the largest of three things: the stored width, the bold advance of the sample plus a small cell margin, and the title's advance plus a larger header margin. The title is measured in both the header font and the bold font, whichever is wider.

Columns with no sample, such as the two names, keep their plain width, and zero still means the column is left alone. The form has to supply the samples and set the widths it wants measured to zero. A test should check that every column except Fantasia and Razao Social fits its bold values and title with a few pixels to spare, and that Valor is right-aligned.